The plugin editor's single-letter keyboard shortcuts (g, o, t, i, m, p, a, c, s) fire even when the letter is held with Ctrl, Alt or the command key. In a host, those combinations belong to the host: Cmd+S should save the session and Ctrl+T should run the host's own command. Today they switch tabs, open the tuner or flip the channel instead. A letter should count as a shortcut only when typed on its own or with Shift. With any other modifier the editor should leave the key unhandled so the host gets it, and change nothing.

The editor handles plain letters as shortcuts. S moves to tab 3, T opens the tuner, and other letters open panels or change the channelSwitch parameter. The existing tests in this file cover where focus goes after a button is clicked, so that Return reaches the host and does not press the button again. The same rule, that the host keeps what it owns, has to hold for modified letters. The key handler probably matches on the character or key code alone and never looks at the modifiers. That is why Ctrl+S or Cmd+T gets eaten and never reaches the host.

The fix belongs at the top of the letter-shortcut path. If any modifier other than Shift is down, return false before any letter is matched. I would rather not strip modifiers per letter or list the forbidden combinations one by one. A single gate cannot miss a letter that gets added later. Shift has to stay allowed, because a capital letter typed with Shift, or with caps lock, is still the user asking for the shortcut. Ctrl+Shift and Alt+Shift must still be refused, so the check can't just test "not shift only". It has to test that nothing besides Shift is set. On macOS the command flag and ctrl are separate bits, so all three of ctrl, alt and command have to be in the gate. I still need to confirm how the handler compares the key, by key code or by text character, so the gate sits in front of both.

Returning false is the important part. It is how the key gets back to the host, so the handler must not consume the key and then do nothing with it.

The test is parameterized over Ctrl, Alt, Command, Ctrl+Shift and Alt+Shift. For each shortcut letter it builds a KeyPress with the upper-case key code and the lower-case text character, which is what a real keyboard sends. It expects pressKey to return false. It also checks that no state moved: the current tab is still 0, the tuner, dev panel, reverb dev card and advanced amp card are all still closed, and channelSwitch is unchanged. SCOPED_TRACE names the letter when a check fails. A separate test pins the other side: Shift+S still reaches tab 3 and Shift+T still opens the tuner, both returning true. That guards against a fix that rejects every modifier, Shift included.

The header comment at the top of the file should grow to say that a letter is a shortcut only alone or with Shift.